The restore point listing doesn't say whether the backup run that made a point was checked afterwards, or how that check turned out. That's true of the console text listing and of the JSON output. Users want each listed point to show its check result: passed, failed, or not checked. That way they can trust a point, or avoid it, before they restore from it.

Today PrintJson writes the time, kind, files, bytes, restorable flag, chain completeness and missing parts for each point. ListCommand prints the local time, target name, kind, file count, byte size and a state word. Neither mentions the check result, even though the manifest header carries a check field. I add a "check" member to the JSON after "bytes". It holds the header's check text as it stands, or "none" when the text is empty, so scripts get the raw value. In the text listing I add a localized column between the size and the state. It comes from CheckTextKey, which maps "passed" and "failed" to their own keys and everything else to the not-checked key.

The other point-line formatter gets the same column from the same helper, so both views agree. Points without a manifest probably have an empty header, so they read as not checked and "none". The three language keys must exist in the text tables. A test should check the JSON value for passed, failed and empty checks, and the column text for each.